The find-and-swap screens only ever use the sentences built into the program. Unlike some of the other exercise screens, a teacher cannot see, export or replace their question bank as rows of fields: a sentence, the swapped sentence, the right word and the wrong words. Those rows should be editable in the same way. Each edited row also needs checking before it reaches the screen, with a clear message naming the line whenever a sentence has too many words, is too wide for the screen, or has box words that are missing, repeated, do not fit, or do not match the swap.

Today `SwapScreen::writeBank` copies the design's built-in rows straight into the module's arrays. Each sentence goes to `QuestionBank[n]` and each swapped sentence to `AnswerBank[n]`. The candidate words go to `ExtraBank` at `candidatesPerRow * n + k`; the loop stops early if the row's candidate array is shorter, and skips any slot past the end of `ExtraBank`. `bankSize` returns the size of `d_.bank`. Nothing else exists, so there is no way to feed the screen any other rows and nothing checks that a row suits the screen.

I want the swap screens to describe their bank through a row form, as the comma and punctuation screens are being moved to do. I'll add a `RowForm` subclass, `SwapRows`, that holds a reference to the design, and drop `writeBank` and `bankSize` from the screen. I'm assuming the exercise base then fills the module arrays from whichever bank image is current, built-in or edited. I still need to check that path, and where the form gets registered for each swap design.

The built-in image mirrors the old copy. Its footprint is one question, one answer and `candidatesPerRow` extras per row. One behaviour changes: when a design row has fewer candidates than `candidatesPerRow`, the slot is now filled with an empty string instead of being skipped, so the extras stay aligned by row. The columns are "sentence", "swapped sentence", "right word" and then "wrong word k" for the rest. On append, both sentences go through `wordRowFromField`, so a field typed without the trailing space still gets it. Candidates are trimmed.

The checks must reflect how the screen actually lays things out, so the fonts can no longer be literals buried in the constructor helpers. I'll give the screen static `wordFont()` and `boxFont()` and use them both in `box`/`wordRow` and in the checker, so the two cannot drift apart.

The check works in stages, the first ones stopping early so one bad field doesn't produce a cascade of messages. Each sentence must pass `wordRowFault` and have no more than `kWords` (10) words. There must be a changed span, with a word in place in the swapped sentence. Each candidate must fit the box in the box font. Only if every candidate fits do I go on to check that no two are equal and that the first candidate equals the swapped-in words joined with spaces. Then comes width. The screen places the first word at `firstWordLeft` and each later slot 120 twips after the previous one, empty slots included. So I pad the word widths with zeros out to `kWords` and walk them, and flag the row if the right end passes a new right edge of 11775. Last, the swapped sentence must fit `swappedPlace` in the word font, using `misfit`.

The edge cases are a sentence of exactly ten words, which should pass while eleven fails, and a short sentence whose empty trailing slots still take up gaps. Empty candidates are also a case: I expect `checkText` to report them, but that needs a look. Tests should pin down several things. Every built-in swap design should check clean, which guards the new right edge and the fonts against real data. `fieldsOf` followed by `append` should round-trip a row. Separate rows should each trigger exactly one expected message: a duplicate wrong word, a right word that differs from the swap, an over-wide sentence, and an eleven-word sentence.